The drawing routine for velocity vectors, Draw_Vec_RY, and the routines it leans on carry terse, abbreviated names such as Max_RyuV, ry and wk. These say little to anyone reading or calling the code. The routines should get descriptive English names so the view code is easier to follow, and behaviour must not change.

The header declares Draw_Vec_RY and its comment refers to Max_RyuV as the routine that sets the colour scale. The names elsewhere are being renamed project-wide: Max_RyuV becomes findSpeedRange, the ry grid becomes mainGrid, and draw_ume becomes maskBodiesAndWalls. So this declaration becomes drawVelocityVectors, keeping the same signature (Model&, DrawingSurface&, WindowServices&, int mode). The comment is updated so it names findSpeedRange. I am not touching the behaviour the comment documents: 60 pixels per unit of speed, 20 colour bins, the 1e-5 offset on auxiliary points, mode 2 meaning the main grid only, and non-finite velocities skipped.

A rename like this only works if every caller and every comment moves with it. That means the definition, the HeadlessStages and RunStages comments that describe plotVectors, and the benchmark. No alias for the old name is kept. The build itself is the main check. The existing drawing tests should pass unchanged, which confirms the output is the same.